Adding an entry to a packed bundle's directory re-sorts the whole directory every time. Building a bundle with many files therefore gets slow as it grows. Insertion should cost no more than finding the entry's place. The directory must stay sorted by name, as lookups expect.

Today InsertEntry first runs a check that returns early in some case, probably when an entry with the same name already exists. Otherwise it appends the entry to entries and calls std::sort over the whole vector with a CompareNames comparison on NameOf. The vector is already sorted before each call, so every insert pays a full sort for a single out-of-place element. Across many inserts that adds up to more than quadratic work. Instead I take NameOf(entry) once, use std::upper_bound with a comparator of (key, Entry) that calls CompareNames the same way, and insert at that position. Insertion still shifts elements, but it needs only a logarithmic search and no full sort.

The ordering has to match what the lookup code expects. Reusing CompareNames keeps it consistent, and I should check that lookups use that comparison too. With upper_bound, an entry whose name compares equal to existing ones goes after them, where push_back put it before std::sort, which is not stable, could move it among them. A test should insert names in a scrambled order, including the first entry into an empty directory and names that compare equal under CompareNames. It should then check that entries ends up sorted and that each entry can be found.